Several NetWare page sources have lines that run well past the column limit the rest of the project keeps to. The font download queues model, the select-font-queue model and their dialog are among them, along with the serial port settings and bindery models. Long constructor signatures, initializer lists and conditional expressions sit on one line, and small helpers such as Text are packed onto a single line. The result is hard to read in side-by-side review and does not match the project's formatter. These files should be brought in line with the standard style. Behavior must not change.

In this file the anonymous-namespace helper Text is a one-liner that returns LoadString(id).value_or of an empty string. The constructor of CFontDownloadQueuesModel carries its four parameters and all four member initializers on two long lines. CSelectFontQueueModel has the same layout. NameAt computes its item data in one long ternary that checks the index against m_ctl.Count(IDC_QUEUES) before calling ItemData. None of this is wrong. It simply does not match what the formatter would produce at the narrower limit the project probably uses, and the sibling files for the dialog, serial settings and bindery pages have the same mismatch.

I want the exact output of the formatter, not hand-wrapping, so the whole set stays stable on the next run. That means short functions are expanded to full bodies. Constructor parameters wrap at the limit and are aligned under the opening parenthesis. Once the initializer list no longer fits on one line, each initializer goes on its own line. The long ternary in NameAt breaks after the assignment and is indented beneath it. I will not touch logic. The bounds check in NameAt keeps its `index >= 0 && index < Count` form, initializer order stays the same, and the std::move calls stay as they are.

The same pass covers the other files in this group. In the dialog, this means chained append calls and the CSelectFontQueueDlg constructor call. The serial settings model needs its long for-loops and the SelectOrFirst condition wrapped. The bindery model needs its bit-packing helpers, CControlComboSink::AddString and the FormatNetWareText call wrapped. Since only whitespace and line breaks move, no test is needed. The check is that the build still compiles, the existing page tests pass, and the formatter reports no further changes.